Two end-to-end tests mount a small tmpfs on a machine's C: drive. Each repeats the same mount command, the skip check and a hand-made struct that unmounts on scope exit. I want one shared way to get a small drive in these tests, so the mount and unmount logic lives in one place.

Today the hostile-input test and the update-endings test each build a "mount -t tmpfs -o size=… tmpfs '<dir>'" command through std::system and skip when it fails. Each then declares a local struct whose destructor runs umount. The two copies differ only in size, 2m and 24m, and in the skip message. In the shared helper header, next to write_file and Machine, I'll add a small RAII class. It takes the directory and the size string, mounts in its constructor and remembers whether that worked. Its destructor unmounts only if the mount succeeded.

That last point is an improvement. The old structs were declared after the skip check, so they never ran on failure. A single object made before the check must still not unmount a directory it never mounted. I'll delete copy construction and copy assignment so a copy cannot unmount twice. Both tests then create the drive, check mounted() and skip as before, keeping their own messages. Their behaviour should stay the same: the 2 MiB disk still stays as free as it was, and the 24 MiB rebuild still fills the disk and the update is undone.